Reading a weather file goes through the standard library one character at a time, which is slow on large files. Line reading should fetch the file in large chunks instead, while the lines it returns, the limit on line length and the line numbering stay exactly as they are now.

Right now TLinhas::Proxima pulls each character with std::getc until it sees '\n' or EOF. It stores characters into texto_ and returns -1 once tamanho_ has reached MAX_LINHA and another character is still due. A per-character library call is probably the main cost on big files. I could use fgets or getline instead, but then the overflow check and the unsigned-char-to-int handling of each byte would have to be redone. A small private Byte() helper, backed by a 64 KiB bloco_ that is refilled with fread when posicao_ reaches lidos_, keeps the loop in Proxima unchanged. Byte() has to return the byte as unsigned char so that a 0xFF byte is never mistaken for EOF.

There are edge cases to handle. When fread returns 0, Byte() reports EOF and leaves posicao_ and lidos_ both at 0, so a later call simply tries to read again. A line that crosses a block boundary has to come through intact. The buffered data now lives in the object, so any other code that reads or seeks arq_ directly would no longer line up with it; that still needs a look. Tests should cover a line that spans two blocks, a final line with no '\n', a byte of 0xFF, and a line longer than MAX_LINHA, which must still return -1.